While a day's files are being fetched over FTP, the agent window keeps processing events, so the user can press Apply (boutons0) or OK (boutons1) again before the first load finishes. When that happens, the grids can end up different from a load that ran on its own, and files may be requested from the server more than once. A second Apply or OK that arrives during a fetch should leave the grids exactly as a single uninterrupted load would, and each file should be retrieved only once.

When Apply is clicked in FstatAgtHVO, the selected day's .sta and .qlf files are fetched, and the fetch lets the event loop run so the window stays responsive. That means a click on boutons0 or boutons1 can be delivered while the first load is still running. Nothing appears to guard against this. The nested handler probably starts its own fetch and grid fill, and then the outer load resumes on state the inner one has already changed. The likely results are duplicate RETR commands for the same file, grids filled twice or interleaved, or grids left in a half-updated state.

I don't want to disable the buttons or block the event loop. The window should stay usable during the fetch, and disabling buttons would still leave other ways in, such as a keyboard shortcut. A better approach is a re-entrancy guard in the load path: if a load is already running, the second request is dropped, or deferred until the first one ends. Either way the first load's results stand, and each file is fetched once. OK has to be handled the same way, because it probably runs the same apply logic before closing. It should not tear down or reload state underneath the running fetch. I still need to check what OK does afterwards and make sure the window isn't closed in the middle of the fetch.

The test removes the first day's local .sta and .qlf so that a real fetch happens. It schedules a zero-delay single shot that fires inside the fetch and clicks the second button. It then asserts that the callback ran exactly once and that the server log holds exactly one RETR for each file. Finally it compares every grid cell against a fresh Apply run on its own. The test runs for both boutons0 and boutons1, clearing the server log between the two cases.